The "[MEAS1B]" decoder that reads every satellite system lives with the Obsforge converter and carries the Obsforge name. The receiver model keeps the same reading, so it belongs among the shared message decoders. This test still has to build and exercise it after the move.

This test decodes frames twice through the converter's MEAS1B class. One instance keeps values and one is told not to want them through SetValuesWanted(false). It then checks that the RINEX epoch presence agrees between the two under a given RinexProgramPolicy. The class now becomes CMultiSystemMEAS1B and moves to message/CMultiSystemMEAS1B.h, because both Obsforge and the receiver model use it. So this test's include and its two constructions have to follow. The constructor still takes the GlonassChannelTable reference, so nothing else in the test changes. I keep the converter/ObsforgeRinexPolicy.h include, since the policy stays on the converter side.

The same rename reaches the other users. These include the epoch-building test, the ALM1B test, the message-set decoder check, the moved MEAS1B test, and the satellite mapping that moves to MultiSystemSatellites. The test's purpose stays the same. Presence from a decode without values must match a full decode for random frames, in both RINEX 2.11 and later output.